When a receiver's ZRPOS is lost after it rejects some data, the ZModem sender carries on to ZEOF. The receiver ignores a ZEOF at a position it has not reached and keeps waiting for data. On every timeout the sender only repeats the ZEOF, so the two sides wait on each other. This probably hurts on noisy lines. After a timeout, the sender should recover and send data again, so the transfer still completes with an identical copy.

Today, AwaitEofAnswer handles an expired timer by sending ZEOF at SentPos_ again. That helps only when the ZEOF or its answer was lost. If the receiver's ZRPOS went missing, the receiver is still short of the end and ignores each repeated ZEOF, so the sender never gets the answer it needs. The sender does know the last position the receiver asked for, RequestedPos_. So on expiry I restart from RequestedPos_ via Restart(RequestedPos_, false) and return FileEnd::kSendAgain, and kEnded passes through if the restart ends things. A receiver that is behind then sees data headers and replies with a ZRPOS for where it really is. A receiver that already has the whole file answers the next ZEOF. Repeating the ZEOF more times would not reach the stuck case, which is why I resend data instead.

Resending data brings a second issue. In SendFileData, the input is cleared after the data header goes out when ReceiverBufLen_ is 0. A quick ZRPOS answering that new header could be thrown away along with the stale bytes. I move the ClearInput before SendDataHeader, so only answers to earlier data are dropped.

For the test, I lose the ZRPOS by answering the first ZEOF with junk. Then the second ZDATA 0 gets a ZRPOS to 2048. The frames should show ZDATA 0 right after the ZEOF, and a later ZDATA 2048. The transfer should end with ZFIN 0 and FinishTransfer, with exactly one timeout message. Noisy-line interop runs against rz and sz would back this up.